When the html save path (HtmlDataDir) or the xls check path (XlsCheckDir) is so long that the files the program makes inside it would pass the 260-byte path limit, it fails late and quietly. Often the run just treats the directory as missing. The program should recognise such a value as too long and report it plainly at the start of a run. The message should give the path's length, the limit and the path itself, so the user knows to pick a shorter directory.

Today HasOutputDirectory treats a directory as present if it is not empty, is not the placeholder default, and exists with a trailing slash. Nothing checks whether names built under it still fit in kMaxPath. A page such as "Indiv/9999.html" with a temporary suffix, or a ".broken-" backup, can go past the limit even when the directory itself exists. I want one check that both this function and StartRun use. DirectoryPathFits will reserve room after the directory: 48 bytes for the output directory and 16 for the xls one, since "/9999.xlsx" is short. It will count a relative value with HomeDirectory() in front, because that is how OutputPath resolves it. Keys other than these two always fit.

HasOutputDirectory will call the silent check, so it simply returns false for such a path. StartRun will first call CheckDirectoryPath, which reports the error and refuses the run. Otherwise a too-long path would look "missing" and the run would go on without a lock. The numbers go before the path in the message because a very long path gets cut at the end. The header needs a forward declaration of OptionKey and <string_view>. Tests should pin a value exactly at LongestDirectory (it fits) and one byte over (it does not), a relative value counted with the home directory, and that other keys always pass.